Downloads currently have no ceiling: a server can send an arbitrarily large file, or trickle data for as long as it likes, and the add-on keeps waiting. The self-update also accepts a plain http or local file address for the installer, and a redirect can take an https download onto http. The installer must come over https only, redirects included, and every download should stop with a clear message once it passes a size or time limit. File names that are too long in bytes for the temporary download file should be rejected up front.

Today DownloadUrlToFile takes a url, a destination and an optional error string. It accepts http, https and file addresses, and follows redirects between http and https. The DownloadWatch callback only refuses a redirect whose target is not a web address. So nothing bounds size or duration, and nothing stops an https start from ending up on http. The updater's installer fetch goes through the same permissive path.

I'll add a DownloadRules struct to the declaration: whether plain http and local files may start a download, plus maxBytes and maxSeconds, with defaults of 512 MiB and 600 seconds. SecureWebOnly() turns off http and file. The old three-argument signature stays as an inline overload that passes default rules, so existing callers are unaffected. UpdaterJob::Run passes SecureWebOnly(). I could have added a separate https-only function, but a single rules object keeps the limits and the address policy together. In the watch, a redirect is refused if it leaves the web, or if the download started at https and the target is not https. Size is checked against both the progress so far and the announced total, so an oversize Content-Length stops the download early. The deadline is checked on each progress callback. On any stop, nothing may be left at the destination or beside it.

The partial file sits beside the destination under a ".download" suffix. A name of up to MaxFileNameBytes (255) bytes can overflow once the suffix is added, and the library-name check counts characters, not UTF-8 bytes. So IsPlainFileName and IsSafeLibraryFileName both need a byte-length check that includes the suffix. Tests should cover the exact size and time messages, an empty folder afterwards, and the https-only rules refusing both http and file addresses without sending the server any request.